Machine-written JSON has no space after its commas, and the decoder already reads numbers in an array written that way (",123") on a quicker road than the full token path. Strings in arrays and every key–value pair in dictionaries still go through the slower per-token machinery. This is so even though short plain keys and values make up most of such documents. Decoding should also be quick for short plain strings after commas in arrays, and for ",\"k\":value" pairs in dictionaries. The decoded document and every error message must stay exactly what the spaced form gives.

Today takeCompactNumbers runs after an array value has been taken. While the byte at the position is a comma and the next byte is a digit or '-', it calls jsonShortNumberAt and pushes the result. It keeps the position in a local so that stores to the value stack cannot alias the parse state. The first byte that is not a number, or a number that jsonShortNumberAt refuses, ends the loop. Everything left over goes back to the token path, which also produces every error. Strings after commas, and every pair in parseDictionary, only get plainValueStep or plainPairStep. Those go through the parse state one element at a time.

The short-string reader, jsonShortPlainString, writes state.atIndex directly. So I am splitting it into jsonShortPlainStringAt, which takes the input and length and returns the position after the string, or 0. jsonShortPlainString becomes a thin wrapper that sets atIndex. With that I can add a helper, compactValueAt, that reads either a number or a short plain string at a position without touching state. takeCompactValues then covers both kinds in arrays. For dictionaries I am adding takeCompactPairs. It loops while the bytes are ',' and '"', reads the key with jsonShortPlainStringAt, and requires ':' right after the key. It then reads a quoted short string or a short number as the value. I could have reused plainPairStep in a loop, but that goes back through the parse state, and avoiding that is the whole point.

The order in which things are pushed matters. On the token path the key is made before its value. So I push the key with pushKey before pushing the value, and only once the value has been read and accepted. A pair whose value turns out not to be fast-pathable must leave nothing on the stack, so that the token path can take it whole from the comma. This covers true, null, objects, arrays, escapes, non-ASCII, strings whose closing quote is not within 24 bytes, and numbers that jsonShortNumberAt rejects. For a number value I read into the local Value first and push the key afterwards. For a string value I read its bytes, push the key, and then make the string, keeping the key-first order. Bounds also need care: the loop needs i + 2 < n, and colon + 1 < n, before peeking. jsonShortPlainStringAt already returns 0 when fewer than 24 bytes remain, so input near the end falls back.

Both call sites in parseArray switch to takeCompactValues. parseDictionary calls takeCompactPairs after the first taken pair and after each one inside its comma loop. The header comment moves to describe both loops and the new helper.

Tests should pin down that compact and spaced dictionaries decode to equal values with equal key order. The mix should include numbers, empty and short strings, literals, escapes, multibyte text, nested arrays, long strings, over-range integers and a repeated key whose later value wins. They should run both with trailing room and with the closing brace right at the end. Error cases must keep their messages and positions: a leading zero after a compact key, a missing colon, a bad escape in a compact value, and a control byte in a compact array string.